Keyboard input in MDI child forms goes to the wrong place. FindFormHost climbs to the top form, so a child's controls are served by the main form and not by the child. A key the child does not use also never reaches the main form's shortcuts, menu and actions. Each child should serve its own controls' keys, and keys it leaves unused should still reach the main form.

Today FindFormHost climbs from a control to the topmost parent and asks that for its form host. An MDI child sits inside the main form's client window, so its controls end up served by the main form. Also, TForm::IsShortCut stops after the form's own handler, MDI shortcuts, menu and IsActionShortCut. A child therefore never passes unused keys upward, and main-menu accelerators are probably dead while a child has focus. I'll add a virtual on TFormHost, defaulting to false, that lets a host claim its controls even though it has a parent. TForm overrides it as m_formStyle == fsMDIChild, and FindFormHost stops at the first host that claims. That is better than special-casing TForm inside FindFormHost, which only knows TControl and TFormHost.

For the fallback, a private helper on the child looks up its parent TMdiClient and that client's MainForm. It calls the main form's IsShortCut only if the main form exists and is not being destroyed, and it must cope with a parent that is not an MDI client. Recursion stays bounded because the main form is fsMDIForm and never calls back down. Tests should cover two things: a control in a child resolves to the child's host, and a main-menu shortcut fires while a child control has focus.